The aircraft import fuzz harness now disagrees with the reader about configuration files that begin with a UTF-8 byte order mark, which editors often add. The reader ignores the mark, but the harness builds its expected airline titles from the raw text, so marked inputs cause false "a row holds the airline of its title" failures. The harness should expect what the reader really does, so that its failures keep pointing at real bugs.

At present the harness passes `parts[0]` straight to `IniFile::fromText` and reads the expected titles from that with `readFltsimTitles`. The config reader now drops a leading "\xEF\xBB\xBF" before parsing. So when fuzz input starts with those three bytes, the reader parses the first section header cleanly, while the harness sees the mark glued to it. The two title maps then differ, and the airline check fails even though the import is right. The fix belongs in the harness, so that it mirrors the reader. I take a `string_view` of the config text, drop the prefix only when it is exactly those three bytes at the start, and build the `IniFile` from the rest. A partial mark, or a mark later in the text, stays as it is, which matches the reader's `starts_with` check. The line data fed to `importAircraft` is left alone.

While I'm in this loop, I walk `lines` with a range-for and keep my own `RowIndex` counter, instead of indexing `lines[row]` for each row. Each line is then paired with its table row directly, and the title and number checks use the same line value. The row-count check before the loop still makes sure the counter and the table agree. A seed input whose config starts with the mark would pin this down: its titles must still match their airlines.